A command-line batch run always checks every document it collects. Splitting a large job across several machines or processes means dividing the document set by hand. Users want a way to have each run take only its share of the documents, with the shares together covering the whole set, so big batches can be spread out easily.

Today BatchRun collects all the documents and checks every one with the window's run in automatic mode on options.jobs worker threads. Each worker has its own run, speller instance and working folder. The run then writes the report and tells the console the outcome. Its comment promises that outputs and report rows do not depend on the worker count, and that no window settings are read or written. Nothing lets one invocation handle only part of the collection. That is the gap for users who want to split a batch across processes or machines.

I'll add a --shard option, applied right after collection so the kept share flows through the existing worker and report path unchanged. The selection probably needs a stable document order so shards are disjoint and together cover everything, whatever options.jobs is. Edge cases are an empty share and malformed shard values, which likely belong under ExitUsage (2). Tests should check that the shards partition the collected set and that each shard's report rows match the rows of a full run for those documents. The class comment needs updating to mention the shard step.